The backlink streams' VEX connections belong to whichever thread constructs them, and that thread's event loop does the sending for publications made from other threads. When that thread is the host's or the main thread, it blocks during the network reset and the quit-time stop. The Internal stream then goes silent exactly while the engine waits for the master's acknowledgements on it. The connections should be built, send and be torn down in a thread that never blocks for long, so that publications keep flowing through resets and shutdown.

Today the constructor creates output_ and, when the input settings differ, input_ directly as VexConnection objects, so they live in the constructing thread. Close moves both pointers out under the lock and lets them die outside it, because a connection waits for its receive thread. A publication from any other thread is queued to the transmitter's thread. If that is a thread stuck in a network reset or a quit-time stop, nothing is sent. I want a QThread of the streams' own, plus a plain QObject moved into it as the target for queued work. The connections get built in it, send from it and are deleted in it.

For the hand-over I wait on a std::promise rather than a BlockingQueuedConnection, so ThreadSanitizer sees the happens-before edge through a standard primitive instead of Qt's semaphore. RunInSenderThread does nothing once the context is gone or the thread has stopped. That makes a second Close harmless. Close can run from the Backlink's thread and from whichever thread drops the last reference, so a close mutex serialises it and guards sender_context_ from then on.

In Close I reset input before output in the sender thread. I then quit the thread and wait for it, so its event loop drains the deferred deletion of the transmitters and still sends what was queued before them. Only after that do I delete the context. The header comments need updating to describe the new thread ownership. A test should pin down three things: publishing from a thread that is blocked still goes out, Close is idempotent and safe from two threads at once, and packets queued just before Close are still sent.